The verify-events and verify-vault modes each carry their own copy of the same argument parsing: an optional `--head` with a 64-hex-digit value, `--help`/`-h`, and a complaint for anything else. The copies differ only in the noun the error message uses. I want one shared parser so that the two modes cannot drift apart in how they accept or reject words.

Today verify_events_command and verify_vault_command each loop over args. Each accepts `--head` once, when a value follows, and checks that value with a file-local predicate (is_hash in one, is_link in the other) requiring exactly 64 isxdigit characters. `--help` or `-h` prints USAGE to out and returns 0. Anything else prints "unexpected" with USAGE to err and returns USAGE_STATUS. The only difference is "an event hash" versus "a chain link" in the --head error. I'll move this loop into the command-line file as read_head_option, next to program_modes. It takes the usage text and that noun, and returns a small struct holding the optional head and an optional exit status. Callers return early when a status is set.

Because there is no early return anymore, the loop has to stop once exit_status is set, so only the first error or help gets printed. The same is true of a second `--head`, or a `--head` with no value after it: both still fall through to "unexpected". The algorithm and cctype includes move with the predicate. The header needs a string include. Tests should pin down that each mode still gives its own noun, that help returns 0 without running the mode, that a bad or repeated head gives USAGE_STATUS, and that only one message is printed.